The options dialog lists its widgets in its public interface: the language box, the design-file radio buttons and code-page box, the labels, and the OK/Cancel buttons. It does this only so the tests can reach into it. The other tool dialogs have the same problem. Any caller can read or rewrite the dialog's controls directly, and the header shows layout details that belong to the implementation. Those members should become private to the dialog. The Options tests must still drive the dialog through its real widgets and check the same behaviour: language storage, the patterns folder, and the design-file format.

Today TOptionsForm declares gbLanguage, lLanguage, cbLanguages, gbDesignFiles, rbUtf8DesignFiles, rbWindowsDesignFiles, lDesignCodePage, cbDesignCodePage, lMyPatterns, bOK and bCancel in its public section. The Options tests use that access a lot. Inside Run they read the offered languages and the current index from cbLanguages, and pick an entry. They click bOK or bCancel. They check one of the two radio buttons and set cbDesignCodePage by findData. Then they reopen the dialog to read back which radio button is checked and what the combo box shows. Once the members move into the private section next to languageIndex_ and patternsDir_, none of that compiles.

Making the tests friends of the dialog would compile, but it ties production headers to test classes. It also only fixes this one form, and the data-source and print dialogs have the same exposure. Public getters would keep the same coupling under another name. The widgets already carry object names that match the member names, so the tests can look them up by name at run time with findChild. A small shared test helper, a template Child<T>(parent, name), can do that lookup and fail loudly when nothing matches. That is better than handing back a null pointer, which would turn a renamed widget into a crash in the middle of a test. The other dialog tests can use the same header, so the whole suite moves over in one consistent way.

For this file, every former member access becomes a Child call with the right widget type. cbLanguages and cbDesignCodePage are QComboBox. bOK and bCancel are QPushButton. The two design-file buttons are QRadioButton. The ternaries that pick OK or Cancel, or Windows or UTF-8, now choose between two Child lookups rather than two members. The object is still found and then clicked or checked. The loop over the language entries looks the combo box up again on each call. That is wasteful but clear, and the cost does not matter in a test. I could keep a local pointer to cut the repetition. The test behaviour itself stays exactly the same.

One edge case: the lookup must return the widget with that exact name and type. If the dialog ever has two children with the same name, findChild returns the most direct one, and which of several equally direct ones it returns is undefined, so the object names need to stay unique. I should confirm that the form's constructor sets setObjectName on every widget the tests touch, including the labels and group boxes I'm hiding even though these tests don't use them. If a widget has no name, the helper's failure will point straight to it. It's also worth checking that the type I ask for matches the real widget. For example, rgPaperFeeder in the print dialog is looked up as a QGroupBox, and tbxDataCopies only as a plain QWidget.

The tests still need to pin down the same things as before. The four offered languages appear in order. The dialog preselects index 0 for a known language and -1 for an unknown id such as 2057. LanID is stored only on a fresh choice confirmed with OK. The patterns folder is written back with a trailing separator on OK and left alone on Cancel. The Windows/UTF-8 choice and the code page round-trip, with code page 0 meaning CP1252. A code page stored earlier that is not in the list, such as 1257, survives OK.

After that, the data-source and print-dialog tests get the same treatment against their own now-private members. ColumnList, RowNames and GridTitles go through the dbElements and dbGrid lookups, and the print checks go through named lookups for each group box, spin box and check box. The header's comment about cbDesignCodePage moves along with the declaration.